The build window shows the chances of only one wheel at a time. A player weighing the wheel just built against the held wheel cannot see the two sets of chances per draw together. Both should appear in one table, row by row, so they can be compared directly.

The report-table header today offers ShowChancesTable, which fills a table from one vector of Chance. The build window had its own WheelChances and ChanceText helpers, and WheelChances now moves into the shared chances code. To put two wheels next to each other, I am adding a declaration that takes a two-element std::array of chance vectors. That needs <array>. I prefer a fixed pair over a vector of vectors because the table always has exactly three columns: the "N or more" label, then one column per wheel.

The main edge case is two wheels with different numbers of rows. The row count is the larger of the two sizes, and the shorter wheel leaves its cells blank rather than padding with zeros. A wheel with more numbers than the game has balls gets no chances at all, so its whole column is blank. A non-exact chance carries the ≥ mark, as in the single-wheel table. A test should cover unequal lengths, a blank column, and the ≥ prefix on lower bounds.